The NLA end-to-end test runs winpr-hash inline to build the shadow server's SAM file. That code ignores winpr-hash's exit status, so a failing run can still yield a bogus hash. Other tests will need SAM files too, so NT-hash generation should be shared and reliable.

Right now `start_server` builds the NT hash inline. It popens winpr-hash with the user and the single-quoted password, reads one line into a 64-byte buffer, and calls pclose without checking its result. It then trims trailing CR/LF. It fails only when popen returns null or fgets reads nothing. If winpr-hash exits non-zero but prints something, that output goes into the SAM file as the hash. Other tests that stand up a shadow server with a SAM file will probably need the same steps, so I am moving them into test_support as `nt_hash`, next to `start_servers`.

The helper returns an empty string on any failure: popen failing, nothing read, or a non-zero pclose status. Callers then only have to check for empty, which keeps the start_server code short. It keeps the existing "winpr-hash gave no hash" message. The user also gets quoted now, like the password. A test should confirm that a hash is written to the sam file and that a failing winpr-hash gives an empty result.